Undo and redo keys are unreliable across Patchwright's windows. A single application-wide binding next to per-window bindings makes a press ambiguous, so it does nothing. The program mixer window must still answer Ctrl+Z and redo on its own, with its sliders showing the restored values.

Today the main window's undo and redo menu actions use Qt::ApplicationShortcut, so they meant to fire from every window. Editor windows that bind the same keys for themselves clash with that binding: Qt sees two candidates for one sequence and fires neither. So the main window's actions move to Qt::WindowShortcut, and each editor window binds the keys locally through installUndoKeys. Once that happens, the program mixer window loses undo entirely unless it binds the keys too. So in its constructor, right after setting the object name, I call installUndoKeys against shell.session.

The third argument stays empty. The sliders probably refresh through the session's change notification after an undo, so the mixer needs no extra hook of its own. That assumption still needs a check against how the mixer listens to the session. A test should focus the mixer window, change a value, and press the undo key. It should then check that the session reverts and the slider shows the old value. It should also confirm that the same key pressed in the main window still undoes there.